The activity log test fixture and the main test case have stray blank lines. They sit between the fixture's setup code and its `mails()` helper, between `mails()` and the members, and between the phases of the test body. The maintainer wants these separators gone so the test file matches the compact style used around it. Test behaviour and assertions stay exactly as they are.

Right now the ActivityLogTest fixture puts an empty line after the setup block that sets `WebSenderAddress` and creates the mail pickup folder. There is another empty line after the `mails()` helper, which parses every file in `mailPickupFolder` through `SmtpSink::parseMessageFile`, before the `inst` and `im` members. The test `TheFileIsWrittenInItsMonthFolderOnlyWithLinesAndMailedOn...` also splits its three phases with blank lines. The first phase checks that a non-final `RecordActivityLog` writes a file and sends no mail. The second checks the month-folder path and that the file contents match `buildActivityLog`. The third collects the sent mail and inspects its headers. This is purely a whitespace tidy.

I only delete those blank lines. No statement, expectation or ordering changes. The expected path `VELTLOGS_2024Mar/Eventlog20240305-140709.txt`, the `ASSERT_EQ(sent.size(), 1)` check and the header collection all stay as they are. No other code is affected. Nothing new needs testing; the existing test should simply still compile and pass with identical behaviour.